Two of our test programs each carry their own way of catching Qt debug and warning output. The USB signal test installs a global handler with a mutex-guarded list, because the listener reports from its own thread, and passes every line on. The Wi-Fi test has a small class that keeps the lines but swallows them and takes no lock. I want a single shared way for tests to catch messages, usable from any thread, that can also pass lines on to the previous handler. Both tests should use it, so that fixes and behaviour stay the same across them.

Today tst_USBSignal keeps file-level globals: gDebugMutex, gDebugLines and gPreviousHandler. The handler keepDebugOutput appends each text under the lock and then calls the previous handler. initTestCase installs it, cleanupTestCase puts the old handler back, and debugLinesContaining filters the kept lines under the same lock. longEvents uses that filter to find the " of N bytes)." report. The Wi-Fi test has a MessageCatcher class that clears a static list on construction, installs its own handler and restores the old one in its destructor. It neither locks nor forwards. These are two copies of one idea with different gaps.

I'm moving that class into a shared MessageCatcher.h and deleting the Wi-Fi test's local copy, which then just includes the header. The shared class has to gain what the USB test needs. First, a constructor flag that passes lines on to the previous handler; I pass true here. Second, a lock around the static list, since the listener thread writes while the test thread reads. Third, a static linesContaining that copies the matches under that lock. Keeping the scoped, destructor-restores shape from the Wi-Fi version is better than turning the USB globals into a library, because the handler can't be left installed by mistake.

In tst_USBSignal the catcher goes into a std::unique_ptr member, created in initTestCase and reset in cleanupTestCase, so the handler lives exactly as long as before. The QMutex include goes and <memory> comes in. Clearing the list on construction does no harm here, because it happens once, before any test runs. The header has to be reachable from both test targets, and the build files still need a look. longEvents must still find the cut report, and the Wi-Fi tests must still see their lines.